The tell retry worker claims and settles each pending tell row on its own, so a pass over many rows costs one database write and sync per row. Claims and settlements for a chunk of rows should each be written as one all-or-nothing transaction, to cut that per-row cost.

Today each row the retry worker handles gets its own pending_tell_claim, and process calls pending_tell_settle directly for failure, deferral and success. Each call is its own database write, so a long pending queue pays a sync per row. I am adding two batched entry points to the header. The first claims those of a list of ids still 'pending' inside one transaction and reports the winners; a row another sender already holds is simply left out. The second applies a list of settlements, each carrying an optional replacement context, in one transaction. Both reuse the single-row calls inside a pelkodb::Tx, so row rules stay in one place. A settlement that hits RC_NOT_FOUND is skipped; any other error aborts the whole batch.

On the worker side, process now collects settlements and receipt updates in a Batch and flushes them together. If the batched write fails, it falls back to settling row by row. Receipts are written only after the settlements. Rows cut off by a stop stay 'sending' and get released at the next start. The test should pin down three things: claim_many skips an already-claimed row, settle_many applies status, retry count and context for each row, and the held row stays 'sending'.